Several test suites build the same payroll fixtures by hand. Each one defines its own `ymd` date helper, writes raw SQL inserts into OTZKPN for departments and employees, and spells out long KDHTRO insert statements with a dozen literal columns. The copies have already drifted apart in which columns they fill. When the schema or defaults change, every test has to be edited separately. I want these fixture rows built through one shared vocabulary, so that each test states only the values it cares about. The data each test inserts should stay the same.

The arrangement-indexation test currently seeds its data with hand-written SQL. The fixture constructor prepares an OTZKPN insert with KP, OWNER, TN and SNAME. It runs that once for the department `kDept` and then for each of the five workers, 1001 through 1005, with TN set to kp + 5000. The `row` helper calls `exec` with a full KDHTRO insert. That statement binds OWNER, KD, NKD, KP, DTO, KTD, UNSD, OKL and STV as parameters and hard-codes PPZ 0, NN 1, KTHT 1, KAT 2, RZ 5, OPL 1, VD 7, KTPD 1 and NMDD 'старое'. A local `ymd` wraps `db::Date::fromYmd`. The sibling tests for the position editor and the arrangement screen each carry their own version of the same inserts and the same `ymd`, and the indexation bench carries its own version of the same inserts.

The problem is duplication that hides intent. A reader has to count placeholders to see which fields a test actually depends on. The column lists already differ between files: the position editor sets KUT, KRR, IFF and the DTOK/KTDK/UNSDK trio, while this file sets NMDD. A schema change would mean patching raw SQL in four places. So I'm moving to shared support headers. `support/dates.h` provides `qztest::ymd`. `support/org_rows.h` handles OTZKPN rows, with `insertOrgNode` taking a transaction and `addDepartment`/`addEmployee` taking an attachment. `support/arrangement_rows.h` builds KDHTRO rows through a designated-initializer struct, with `addKdhtro` on an attachment and `insertKdhtro` inside a transaction.

I'm choosing the designated-initializer struct over positional helper functions with many parameters. KDHTRO has many numeric columns of the same type, and positional arguments would make it easy to swap `nn` and `ktht` without the compiler noticing. Named fields keep every value visible at the call site. Fields a test doesn't mention fall back to struct defaults. For this file I'm passing every column the old statement set explicitly except PPZ: nn 1, ktht 1, kat 2, rz 5, opl 1, ktpd 1, vd 7 and nmdd "старое". That keeps the rows identical to the old SQL, provided PPZ still comes out 0. I still need to confirm that the struct's default for `ppz` is 0 and that columns this test never set, like KUT, KRR and DTOK, still go in as null. Designated initializers must follow declaration order, which is why `vd` comes last here. The constructor keeps its transaction, so it uses `insertOrgNode(tx, …)`, which runs inside that transaction, not the attachment-level `addDepartment`. The worker nodes pass `.tn = kp + 5000`, and the department node leaves `tn` to the struct default, so that default must be 0 to match the old TN value. The OTZNKP, ZPKD and OTZVD inserts stay as raw SQL because there are no helpers for them yet.

The remaining work is in the other suites. The position editor test and the screen test switch to `addDepartment`/`addEmployee` and `addKdhtro`, and use an `orNull` helper to turn optional DTOK/KTDK/UNSDK values into null. The bench wraps `insertKdhtro` in a local lambda so that each loop iteration stays a single line. Each of the two sibling test files drops its private `ymd` in favour of `using qztest::ymd`.

No new test logic is needed. The existing indexation assertions already check behaviour against the seeded data, so they have to pass unchanged. If a helper default differs from the old literals, those assertions should catch it. In particular, a wrong VD, KAT or NMDD would show up in the indexed rows.